Today there is no way to inspect a checkpoint store without opening it for writing. Opening one runs crash repair and starts threads, and it can write. That is risky while a training job is still writing the same store. I want to open a store to only look at it. From there I want to describe one snapshot's recorded tensors without loading payloads, and to verify that every tensor of a snapshot loads cleanly.

Right now `Coordinator::create` is the only entry point. Its comment says it repairs after a crash on rank 0 and starts the configured threads. Neither is acceptable for an inspection tool pointed at a store another process may be writing. I'll add a second constructor path, `open_read_only`. It reads manifest.json once into a consistent object and fails with Checkpoint not found "no manifest.json" when there is none. It clears async_save, merge_stride and remote in the config so no saver, merger or syncer starts, and builds the Core directly. A flag `read_only_` is set before the coordinator is handed out. I could instead give `create` a read-only flag, but that threads the idea through repair and thread startup. A separate factory that never reaches them is simpler to trust. Every writing method (save_tensors, create_snapshot, save_rank, finalize_snapshot, sync_now, restore_from_remote, merge_now) begins with a `writable` check. It returns Invalid configuration naming the method.

For inspection I'm adding `snapshot(id)`. It returns the catalogue record whether or not the snapshot is finalized, and fails with "Snapshot {id}" when it is missing. I'm also adding `verify(id)`, which flushes as load does and then calls Core::verify. Verify loads tensors one at a time with a filter. So Core::load must not fail on an alias the filter excludes, and it should fail only if a wanted tensor needs it. Tests should pin down that writes are refused when read-only, that a missing manifest is reported, that an unknown id is reported, and that verify reports per-tensor faults.